When a disk is mounted through FUSE, the app can only tell which file system it holds by reading the device's boot sector. That works only for users allowed to read the device. Ordinary users should also get the file system identified, so the app knows which characters that disk refuses.

Today fileSystemOnDevice opens the block device read-only and inspects its boot sector. For a FUSE mount such as an exFAT card, the mount itself says nothing more than FUSE, so the boot sector is the only clue. An unprivileged user usually cannot open the device, so the result comes back empty and the refused-character rules for that disk are probably never applied. On systems running udev, there is a record of what udev found when the device appeared. It is kept under /run/udev/data/b<major>:<minor>, is readable by every user, and holds an E:ID_FS_TYPE= line.

I put a udev lookup first and keep the boot-sector read as the fallback. That fallback covers machines without udev and devices udev has no record for. The lookup stats the path, gives up unless it is a block device, builds the file name from major and minor of st_rdev, and returns the first ID_FS_TYPE value it finds. If the file is missing or the line is absent, it returns empty and the old path runs as before.

One thing needs a look: udev's names, such as "exfat" or "vfat", have to match what the boot-sector reader returns and what the refused-character lookups expect. A test on a real exFAT image should confirm the disk is recognised. It should also check that swaps and case changes of 255-byte names end as shown there.